The headless hosts used by tests and benchmarks to drive a workspace without a window have no way to stand in for the surrounding program. That program is what a source's directives ask for the processor and machine, colours, the Symbols view, target-link blocks and commands to run. The assembly hosts are gaining that requirement, so the headless set needs one too. It should record every such request for tests to inspect. It should also actually run commands through the shell, so headless assemblies exercise the same behaviour.

Right now THeadlessHosts bundles a report, an activity host, in-memory option controls and an in-memory stimulation input, and Hosts() builds a TAssemblyHosts from those four. TAssemblyHosts is getting a fifth reference, a TEnvironmentHost. It carries the processor selection, the generic-machine request, colour slots, the symbol listing, link blocks, the link console line and RunCommand. So the headless bundle no longer compiles unless it supplies one. The benchmark that builds TAssemblyHosts by hand also needs Hosts.Environment.

I'm adding a recording implementation, not a no-op stub, so tests can assert what directives asked for. It stores the selected CPU (defaulting to ct6809), counts machine requests and link console lines, and keeps colours as slot/colour/bold triples. It keeps the last symbol listing by replacement, since the assembler calls ShowSymbolListing at the end of Assemble. Link blocks are cleared and appended in order. RunCommand is only declared in the class and defined elsewhere. It should append to Commands in order and then run through /bin/sh -c in the given directory. Per the interface comment, it waits for the command and discards its output. Changing directory needs care so the test process's own working directory isn't disturbed, probably by doing it in a child.

Tests should pin down a few things. A QUORSETCPU directive should change CPU. Colour and link-block directives should record the right values in order. After an assembly, SymbolListing should hold the output of ListSymbols. An invoke should run after a successful assembly, with both the command and the directory honoured.